The beam-column and floor form logic each sit in one catch-all header, FormLogic.h and FloorLogic.h. These lump together the driver, switches, loaders and project-file handling, so they are hard to navigate and to maintain. I want them split into focused headers. This file and every other includer must still compile and behave exactly as before.

Right now this file pulls in beamcolumn/FormLogic.h and floor/FloorLogic.h, along with SectionAnalysis.h, cli/Batch.h and floor/FloorAnalysis.h. I'm breaking each of those two monolithic headers into smaller headers along the lines the declarations already follow. For beam-column that gives Driver, FormSwitches, Loaders and ProjectFile. For floor it gives FloorDriver, FloorInfoPanel, FloorLoaders, FloorProjectFile and FloorSwitches. The source-file comments already describe those groupings ("section and strengthening switches", "input check ... and the loaders"), so the split follows the existing structure.

I could leave the old headers in place as umbrellas that include the new pieces. That would keep the old catch-all names alive, though. Instead I replace every include of them with the full set of new headers, here and in all other includers. That is more text per file, but it compiles the same way and it is easy to prune later. Nothing changes in behaviour. The check is that the whole project and the tests build cleanly, and that the existing beam-column and floor tests still pass.